Tests cannot make the fake player report a picture size, because the fake bitmap-size call only returns a scripted result and never fills in width and height. That blocks testing snapshot and bitmap-to-buffer paths that depend on the dimensions. Tests need to set the reported size.

Right now the fake player's QVSP_GetBitmapSize entry in kPlayer is a plain FAKE wrapper that returns a scripted result and leaves the width and height out-parameters untouched. The channel code is getting real snapshot and download handling, so code that asks the player for its picture size needs a fake that can answer with concrete numbers. I'll keep the size in FakeLibraries as a mutex-guarded pair defaulting to {0, 0}, with a setter and a getter next to the existing NxlCallbacks and picture accessors. A free GetBitmapSize function then takes that slot in kPlayer.

The function writes the size only when the stored width is positive and both pointers are non-null, so the default keeps the old behaviour. It still forwards to the scripted FAKE result so tests can force a failing return code. A test should set a size and check that width and height come back. Another should leave the default and check that the out-params stay untouched.